Every PDF load currently pays the cost of loading OpenSSL 3's legacy algorithm provider, even though only encrypted documents can need RC4. Unencrypted documents, the common case, should open without that overhead. Encrypted documents must still decrypt exactly as they do today.

Right now `PdfSource::load` calls `loadLegacyAlgorithms()` unconditionally, just before `parse()`. The only reason for that call is RC4, which encrypted documents use. Yet `parse()` already knows whether the document is encrypted: it checks `m_chain.dictionary().HasKey("Encrypt")` before running `EncryptionProbe::check`. That branch is the one place where an encryption dictionary can reach PoDoFo's handler, so it is the natural spot to load the legacy provider. Plain documents then skip the cost entirely. I'll add braces to turn the single-statement `if` into a block, call the loader first, and keep the probe and its early return unchanged. A lazy load inside the decryption path itself would be tighter, but that lives in library code. The trailer check is the boundary this class controls.

I still need to confirm that `loadLegacyAlgorithms` is idempotent and cheap when called again, since `parse()` may run more than once. I also need to check that no other caller relies on the provider already being loaded. Tests should cover two cases: an RC4-encrypted file still opens, and an unencrypted file opens without the legacy provider being loaded.